In the advanced settings, the external switch's "Bath time" row looks usable even before the sauna's bath-time limit is known. Tapping it does nothing in that state, because the editor refuses to open until the limit arrives. The row should appear disabled until the limit is known, and become enabled as soon as it arrives. That should hold whether the limit comes before or after the external switch section is shown.

Today `onSaunaBathTimeLimitChanged` sets the editor's upper limit and marks `m_bathTimeLimitKnown`. Nothing in the row reflects that flag. `refreshBathTimeRow` fills in the label and the hours/minutes text but never touches the row's enabled state. The editor already guards on the flag, so the user sees an active-looking row that silently ignores taps. I want the row to state its own readiness: set it enabled from `m_bathTimeLimitKnown` inside `refreshBathTimeRow`, and call `refreshBathTimeRow` from the limit handler so the row updates when the limit lands. Putting it in the refresh routine covers both orders. If the limit is already known when the row is built, the first refresh enables it. If the limit arrives later, the handler's refresh does. The refresh returns early when there is no row, so calling it from the limit handler before the section is visible is harmless. I also update the class comment to say the row is disabled until the limit is known.

The test should be data-driven over both orders. It sets a bath time and optionally the limit, then makes the switch visible. It checks the first bath-time row's enabled role ("value13", which the test comments as the enabled state) against whether the limit was already given. It then delivers the limit and checks that the row is enabled in both cases.